Some lines in this allocation-counting file are longer than the column limit the project's formatter uses, so running the formatter leaves a diff. The file should match the formatter's output with no change in behaviour, so that format checks stay clean and later diffs stay small.

The file counts allocations. Count() bumps gAllocations only while gCounting is set. Under MIRUBANE_ASAN it declares __sanitizer_install_malloc_and_free_hooks with an onMalloc and an onFree callback. One line overflows the column limit, the one-line if in Count(); the extern "C" declaration fits within it, but the formatter rewraps it so that its first parameter wraps badly. Other files are being reformatted to the same style, with wrapped writes, one enum member per line and realigned trailing comments. So the fix is to take the formatter's output as it comes rather than shaping these lines by hand.

The if statement only gets a line break. There is no brace rewrite, so its semantics cannot shift. The declaration must keep its exact signature: an int return, the volatile-qualified pointers and size_t. A mismatch could declare a different function, or fail to link against the sanitizer runtime. Only the layout may change. No new test is needed beyond a clean format check, and the ASan build should still compile.